Taking the project for a recovery snapshot or publish copies every page body as bytes on the window thread. With large pages this stalls the UI. The state should be captured almost instantly, with the body conversion done later on a worker thread.

Today the PageEditor header declares only pageText, which returns a std::string. For bodies that the session handed over but that are not yet in their text controls, it keeps a std::optional<std::string> in m_unfilledBodies. Any capture of the whole session therefore has to build byte strings for every page on the window thread. The session's new snapshot asks the attached editor for each page through pageTextNow. The interface's default of that method converts through pageText at once, which is fine for an editor that keeps bytes. This editor holds its text in controls, so I override it to hand back a shared, immutable BodyText: the control's bodyNow or the pending unfilled body. pageText then just calls bytes() on that.

Storing m_unfilledBodies as shared_ptr<const BodyText> lets a snapshot share the pending body without copying it. setPageText has to wrap the body with bodyTextOf. pageControl fills from body->bytes() and then resets its own pointer. A test should pin that a snapshot taken before the fill, or before a later edit, still yields the old text.